The method check builds its own copy of the trajectory start point, meant to match how the trajectory pass builds it. If the two drift apart, the comparison silently checks against the wrong origin. The method check and the trajectory pass should share one definition of the start point.

Today `ComputeHoleTrajectory` builds a `ProbeRecord` start after its refusal checks. It sets depth from `x0`, inclination from `dDip`, the dx/dy/dz frame from `x0`, `y0`, `z0`, and more. It then steps each station from it. `CheckMethod` repeats the same field-by-field assembly, with a comment saying it is "as the trajectory pass builds it". Nothing enforces that claim, so any change to the start point in one place would leave the other stale.

I will pull the construction into a free function, `TrajectoryStartPoint`, that takes a `const HoleParams&`, declare it in the header, and call it from both places. It only reads hole parameters, so a const reference keeps it usable from `CheckMethod`, which has a const `HoleSurvey`. That relies on `HoleSurvey` binding to `HoleParams`, probably through inheritance, which I should confirm. In `ComputeHoleTrajectory` the refusal checks stay before the start point is built. A test should check that the helper's fields match the hole parameters, and that trajectory and method-check results do not change.